Reading a large ROM list file is more complicated and fragile than it should be. Past a size threshold the list is split near its middle and read as two halves on two threads, then merged. That path relies on guessing where a set boundary falls, parses the prologue twice, and falls back to a full re-read whenever the guess fails. It needs its own merging logic in the catalogue and its own large test. I want every list file read once, start to finish, by a single reader, so that results and error messages come from one straightforward path.

Today `readXmlListFile` checks the size against `kSplitAbove`, which is 32 MiB. Above that it tries `readInHalves`. That function runs a throwaway reader over the start of the file until `rootStartEnd` reports where the root's start tag ends. `cutNear` then scans a 64 KiB window from the midpoint for a line that begins with a start tag. Two readers run: one over the first half, closed with a synthetic `</root>`, and one on a second thread that is fed the prologue and then the rest of the file. The second catalogue is merged into the first with `RomCatalogue::append`. If anything goes wrong, including a kind mismatch between the halves, the whole file is read again by `readWhole`. Because of all this, `XmlListReader` carries `rootEnd`, `rootName()` and `rootStartEnd()`, and `feedFile` takes a `[from, to)` range and a `last` flag.

The cost is structural. The cut is a guess. The second reader sees the prologue bytes followed by bytes from the middle of the file, so its line numbers have to line up with the whole file for errors to name the right line. `append` has to shift every text, set, image and sketch reference correctly. And a failed attempt means the file gets parsed again from the beginning. I'd rather drop the whole path than keep hardening it. The comment in the header already promises that the result and any error are the same as one reader's, so the simplest way to keep that promise is to have only one reader.

The plan is for `readXmlListFile` to do what `readWhole` does now. `feedFile` becomes `feedFile(fd, size, fileError)`. It preads 1 MiB blocks into `XML_GetBuffer` from offset 0, parses each block with `XML_FALSE`, and finishes with `feed({}, true)`. That handles the final flag in one place, including for a zero-byte file, where the loop never runs. The duplicated "line N: message" formatting in `feed` and `feedFile` moves into a `State::parsed` helper. It keeps a handler's own error if one is already set. When `XML_GetBuffer` returns null, I pass `XML_STATUS_ERROR` to `parsed` so expat's own error code is reported, instead of going through `feed({}, false)`.

I'm also dropping the explicit "not a ROM list: no root element" checks. Expat probably rejects a final parse with no element on its own, so an empty or root-less file should still fail, just with expat's wording and a line number. I want a test to confirm that rather than assume it. EINTR still retries. A read that returns nothing still reports "the file ended early", and an OS error still reports strerror. The root-element kind check stays in the start handler.

Other pieces go with it. `RomCatalogue::append` loses its only caller and should be removed from the catalogue and its header. The accessors `rootName` and `rootStartEnd` go, along with `rootEnd` in the state. The includes for `<thread>`, `<vector>` and `<cctype>` are no longer needed. `<algorithm>` covers `std::min`, and `<initializer_list>` covers `joined({...})`. The header comment on `readXmlListFile` should just say the file is read in 1 MiB blocks straight into the parser's buffer. The big-list test that compared the split read against a whole read has nothing left to test, so it goes, and `bigListXml` goes with it.

For tests, I want to cover three things. A file-based load should produce the same catalogue as `readXmlList` on the same bytes. An error deep in a large file should report its true line. An empty file should still be reported as a failure with a sensible message. It would also be good to cover a list that spans more than one 1 MiB block, so the block loop and the final empty feed both get exercised.